When the UT moment falls on a different day from the local one, the moment line in the reading report is built by gluing ", " and the date onto the end of an already translated sentence. In Hindi this leaves the date in an English position with an English comma, instead of where Hindi grammar puts it (the date before "को"). The line should be one translatable message in which translators can place the date themselves.

Right now MomentLine translates "%1 local time, %2: %3 UT" and then, if universalDay differs from localDay and DateLine returns a value, appends ", " plus the date. That appended text never passes through the translator, so the order is fixed to English. I'll work out the optional UT date first, then pick between two whole messages. If there is a date I use "%1 local time, %2: %3 UT, %4", otherwise the existing three-argument text. That way the Hindi catalogue can move %4 in front of the time and add "को". I'm keeping two separate messages rather than passing an empty %4, because an empty value would leave a stray separator that no translation could get rid of. If DateLine returns nothing for a different day, I still fall back to the plain message, just as before.

The same gluing happens in the details change line and in the place coordinates, so I'll fix those in the same way. A Hindi test should check that a New York reading at 23:30 on 31 December 2024 gives ": 1 जनवरी 2025 को 04:30 UT". The Hindi .ts files also need the new entry.